The benchmark files each spell out their own registrations as long BENCHMARK chains. Every chain repeats the same wall-clock-in-milliseconds setup with ArgNames, Args and Iterations. The runs that report figures also write each value twice: once as a counter and once by hand in a printf sentence, and the two can drift apart. I'd like a benchmark, its argument rows and its run count to be declared in one compact place, and each reported figure to be named once so that it feeds both the counter and the printed sentence. What each run measures and prints should not change.

In this file, BM_WindowAfterLastChange ends by calling bench::setCounters with four named values. It then calls std::printf with a hand-written format that restates the same four numbers in the same order and mixes in the word count. Adding or renaming a figure means editing two places, and nothing ties a counter to its phrase. The registrations at the bottom are six chained BENCHMARK blocks. Each one ends in ->Apply(bench::wallMilliseconds), and most of their lines are ArgNames, Args or Iterations boilerplate. Another benchmark file has the same two patterns, so the fix belongs in the shared bench header rather than here alone.

For the figures, I'll use a small record: counter name, value, and a printf fragment that says the value. A report call sets each counter and joins the fragments with ", " after "subject: ". BM_WindowAfterLastChange then lists first_screen_ms, result_ms, longest_block_ms and rss_MiB, each paired with its phrase. The subject becomes std::to_string(state.range(0)) + " words in the window". The counter names stay as they are. The sentence is the same as the old one, and each phrase formats only its own value, which is fine. In the other file, one figure (loaded minus before) goes only into the sentence and never into the counters, so the counter field has to accept nullptr. Each fragment is formatted into a fixed buffer with snprintf, so a very long phrase gets cut off rather than overrunning. The report also flushes stdout, which the old printf here did not do.

For registration, I could write a helper for ->Apply(), but the chains would still be long. A table passed to benchmark::RegisterBenchmark from a static initialiser is shorter. Each entry gives a name, the function, the arg names, the rows and an iteration count, where 0 means Google Benchmark chooses. The other file's BM_Engine and BM_EngineAccent use that default. Each row goes through Args, and every entry still gets wallMilliseconds. The registration returns a bool so it can initialise a [[maybe_unused]] const at namespace scope. The ArgsProduct for BM_AnnotateIpaAccent becomes three explicit rows, {0,0,0} to {0,0,2}. The DenseRange(0, 1) calls become rows {0} and {1}. Entries are registered in the order listed, so the run order stays the same as before. BM_WordIndex uses kMillisecond without real time, and BM_EspeakNg stays a plain BENCHMARK, so both keep their existing forms.

One edge case is an empty argNames list, which the other file passes for BM_Engine and the window runs. Passing an empty vector to ArgNames probably behaves like never calling it, but I should check that the run names come out the same. Also, both files declare a const named `registered` at namespace scope. That only works if each is a separate translation unit, which needs a look in the build.

To test this, I'll compare the benchmark list (--benchmark_list_tests) before and after the change for both binaries: same names, same argument suffixes, same order. I'll also check that the counters in the JSON output keep their names. The printed line for the window run should still contain every figure.